The program-run test for the tutorial road stops as soon as the front end asks for level1.cfg and the state leaves the front end. Nothing after that is covered. We need an end-to-end run that actually enters the tutorial level and waits through its loading page. It should then pause and move the effects and music sliders, restart, resume with back, and quit. Quitting must land on the Tutorial_Levels screen with the volume changes kept, and Escape from the main screen must still end the program. This is the first test that drives the in-game menu through real input.

Today the run presses Return on the title, moves through the main menu and opens Tutorial_Levels. It picks the first entry, then waits for level0 to read level1.cfg and for the state to be anything but frontend. The probe can only tell none, frontend, savescreens, root and other, so a level in progress shows up as "other". There is no way to see the in-game menu, the volumes or the level's clock. The test also writes no level data, so whatever comes after the launch is not exercised. It ends by checking playerKinds[0].

To script the rest I need the probe to report more. The "state" probe gets a "level" case for Level_Update. A "page" probe names the open page of the level's in-game menu. It returns "closed" when there is no level state or the menu is shut, the page name when the current hash matches loadingScreenContinue or pauseMenuMain under Name_Hash, and "other" otherwise. I check only the two pages the test data defines rather than exposing a raw hash, which keeps the script readable. Numeric probes return effectsVolume and musicVolume from the game context, Sound_GetMasterVolume, and Level_GetClock2. The clock probe reports -1 when no level is loaded, so it never reads a missing state. They are formatted with %g, so exact comparisons like 0.6875 work.

The level itself has to exist on disk. I write a minimal Tutorial.lws through LwsWriter: one Marker_Null item with a single default key and no player entity. level1.cfg points at that scene. InGameMenu.cfg defines a sound list, the loadingScreenContinue page, and pauseMenuMain with its callbacks, slider ranges, and the resume, volume, restart and quit items. Writing only what the run touches keeps the fixture small. Whether the level code tolerates a scene with no player still needs a look.

The script then proves behaviour rather than just arrival. The loading page must hold until Return. After closing it, the clock must pass 1 within 1.5 seconds. The pause menu's first Right on the effects slider must raise the volume one sixteenth from 0.65, truncated, giving 0.6875, and the master volume must follow. Left on music must take 0.35 down to 0.25 without disturbing effects. Restart must close the menu and bring clock2 below 0.5 while staying in the level. Back must resume. Quit must return to the frontend on Tutorial_Levels, with a longer timeout of 20 for the unload, and both volumes must survive. Back then reaches FrontEnd_Main and Escape ends the program. The final assertion changes to gameStateType being GAMESTATE_NONE, which says the level was torn down properly. The old playerKinds check no longer describes the end of this run.

I also drop the two Up taps at the start of the main-menu navigation. The four Downs alone should reach the Tutorial entry, though that depends on where focus starts on FrontEnd_Main and wrapping, which I should confirm.

Tick currently quits only when the script reports INPUTSCRIPT_ENDED. With many expects in the script, a failed check would leave the program running until later waits time out, and the failure would be buried. Quitting on any status other than RUNNING ends the run at the first failure, and status_ and message_ carry the reason to the EXPECT. The test should pin down that each expect is reached with ENDED and a zero result.